The TCP port turns away any device that connects while another is still connected. A device that hangs up and immediately reconnects, with its last bytes still unread by the port, gets treated as a second device and is refused. Instead, a second device should wait and be served once the first one has gone.

Today AcceptPending accepts whatever is pending on the listener. If peer_ is already set, it closes the new socket and logs "a second device was turned away". WaitForInput always polls both the peer and listener_, so a new connection is accepted as soon as it arrives. This hurts a device that drops and reconnects quickly. The old connection's trailing bytes are still unread, so peer_ still looks live, and the fresh connection is rejected.

I would rather leave the new connection in the listener's backlog than accept and close it. In WaitForInput I will pass none in place of listener_ whenever a peer exists, since the existing comment says a socket of none is left out of the poll. The listener is then only watched once no device is connected. The queued device is accepted then, so the rejection branch in AcceptPending can go. A second device that is already connected but unserved gets no reply until the first disconnects. The test should show the second device getting nothing within a short wait, and then getting a clean reply once the first one is destroyed.